The birthday page of the dragons book looks off. Today it shows a side-view dragon standing behind the table, with its feet hidden, blowing out three candles so that smoke curls up from them. It doesn't read as the dragon's own party. What's wanted is the birthday dragon facing us from behind the table, leaning on it with its paws flat on the top, laughing with its eyes shut and wearing a striped party hat. The candles should be alight, and a wrapped present should sit at the end of the table.

Right now the birthday page builds a `Side` description for the general side-view drawer. It sets a long list of knobs: position, facing left, size 1.8, tilt, wing, neck bend, head offset, an open mouth and the tail. It uses the snout point that `side` returns to aim `smokePuffs` over the cake, and each candle gets a short smoke curl. That dragon is a profile figure whose feet are tucked behind the table. It never touches the table, and the pose is about blowing candles out rather than celebrating. Tuning more `Side` parameters won't make it face the reader or rest its paws on the table top.

The natural fit is a dedicated figure drawn in the namespace of the other one-off dragons, next to `strider`, which already uses a local `QTransform` built from a centre and a scale. The header comment describes it as a chest-up dragon facing us, paws flat at y = c.y() + 140k. The hard part is layering. The table must cover the lower belly and the upper arms, but the paws have to sit on top of the table. So I'll split the drawing into `partyBody` and `partyPaws`, both reading a small `PartyDragon` struct holding the centre and scale. The page draws the body, then the table legs, top and apron, and then calls the paws. A single function with a callback, or drawing the table inside the dragon routine, would tie the figure to this one page. Two calls keep the page in charge of its own props.

Inside the body, order matters because `pg.shape` presumably paints filled outlines over what came earlier. The fan wings go first, mirrored with a per-side scale of the transform, with two ribs each. Then come the round body, the belly ellipse with its `belly` bands, and the upper arms as `tube`s ending at about y 130 just above the paw line. Next the horns and fin ears, then the head as the union of two ellipses. Then the shut-eye arcs, nostrils, light cheek tones at 215 and an open laughing mouth. The hat goes last, under its own rotated transform, with the pompom drawn before the cone so the cone's tip overlaps it. The paws are ellipses centred at y 140 with two toe lines each. That matches the documented table-top height, so at c.y() 728 and k 1.1 they land at about 882, on the table top that begins at 880.

Because the dragon no longer has a returned snout, the smoke puffs have to go. The candles switch from smoke curls to `leaf` flames, tipped slightly outward by (i - 1) * 6. The cake moves to (420, 880) so its base sits on the top. A present box with a two-leaf bow and a ribbon cross goes at 1300–1450 in x, clear of the right paw, which reaches to about 1030 + 224 · 1.1 ≈ 1276. The old comment about the smooth neck keeping horn, ear and wing apart also goes away with the `Side` setup.

There are edge cases to watch. The wing tips reach x 330, which at scale 1.1 is about ±363 from 1030, so the left wing stops near 667 and stays off the cake, which spans roughly 190–650. The hat is rotated 12 degrees and its pompom sits 160 units above the hat base. I need to confirm it stays inside the top of the page, since head plus hat reaches about 728 − (175 + 82 + 186) · 1.1, or near 240.

This is a picture, so a test can only check structure and an image snapshot. The page should still render and `dragons()` should still return the same number of pages. A reference render should show the paws over the table top, with no smoke and the flames present. A snapshot compare is the probable approach, and I should check whether the project already has one.